Mono blocks are always read at the full block size, so callers can't ask for a smaller block. The input path is being reworked so each block holds a chosen number of frames, capped at the usual maximum. Reading a partial mono block, including reducing stereo input to mono, has to allow that while existing callers keep working unchanged.

Right now readMonoBlock always asks for monoBlockBytes. A mono input reads that many bytes straight into block. A two-channel input reads twice that into the interleaved buffer and then reduces it. InputBlocks is moving to InputSource objects and is itself built with a blockFrames count, clamped to maxFrames. Anything feeding those sources from a MonoInput will probably need a mono read of fewer bytes than a full block, and today's signature has no way to say so.

I'm adding a trailing monoBytes parameter that defaults to monoBlockBytes, so current call sites don't change. Inside, I clamp it to monoBlockBytes, because block and the interleaved buffer are sized for a full block. Both the mono read and the 2× interleaved read then use that clamped value. The header comment needs to describe the new limit.

A test should check three things. A smaller monoBytes gives back at most that many mono bytes for both mono and stereo input. An oversized value is capped. The default still reads a full block.